The media generator can only write the whole set of pictures and the theme tune into a folder. Tests that need just one or two pictures have to generate everything, which is slow and wasteful. I want to be able to name particular files on the command line and get only those. A partial run should not mark the folder as a complete set.

Today main takes an optional folder argument and removes the .complete stamp in that folder. It then loops over every entry from media_files(), writing a PNG or the Ogg for each one. If nothing failed, it writes the stamp, which `make run` relies on when deciding whether to regenerate. Any arguments after the folder are ignored. I'll gather argv from index 2 onward into a list of wanted names and skip any entry whose name is not in that list. With no extra names the list is empty and behaviour stays exactly as now, stamp included. I use std::min(argc, 2) so the range is valid when no folder is given at all.

When names are given I must not write the stamp. The folder holds only part of the set, and a stamp there would make the build think it is complete. The stamp has already been removed at startup, so a partial run leaves the folder unstamped. I'll also count the files written and return failure when fewer match than were requested. That way a misspelled name is caught. A small progress line helps too. Tests should check three things: only the named files appear, no .complete file exists afterwards, and an unknown name gives a nonzero exit.